pkgtool treats every error alike: a mistyped option and a real failure both exit with status 1, so scripts cannot tell a bad command line from a failed operation. Usage errors should exit 2, failures 1, and every message should start "pkgtool <command>: ". There is also no way to see which keys a key file holds, or which keys this build trusts. That means comparing the fingerprints installer --version prints, and checking a package's state, both take hand work today. Users want commands for these, keys and status, that print the same fingerprint lines the installer prints.

Today this header declares the subcommands plus signing helpers, and one error path, fail, which prints "pkgtool <command>: <text>" and returns 1. The key-file parser elsewhere writes its own messages to stderr with fprintf. So a command that loads keys can't control the wording or prefix, and can't treat a bad key file as anything other than what the parser already printed. I'm making key reading silent. completeKeys and the line reader fill an error string, and a printing wrapper stays for the tests. Here I declare readKeys and readPublicKeys, which take a path ("-" meaning standard input) and hand back an error. Each command then wraps that error with fail under its own name.

For exit status I add usageError, which prints the same prefix but returns 2. It covers unknown options, missing or extra arguments, and malformed values. Every command's option parsing probably needs a look so those cases go through it instead of fail. I also add warn for non-fatal notes, using the form "pkgtool <command>: warning: <text>". The file comment changes to spell out 0/1/2.

For the new runKeys and runStatus I need keyLine. It formats "<kind> key SHA256:<hex>" from the SHA-256 of the 32 key bytes, adding " (test key)" for the published test key. printTrustedKeyLines prints legacy then EdDSA. These must match installer --version exactly, and the installer test's regex pins that form, so both should share this one formatter, not two copies. I add a forward declaration for PublicKeys, and cstdint and ostream for the new signatures. hasWholeParts lets status report truncated files before it goes further. Tests should pin the exit codes 1 versus 2, the message prefixes, and that keys output matches the installer's fingerprint lines.